The command-line commands work out the site and moment their own way, apart from the window's state, so the two could drift apart. A command should settle its site, zone and moment exactly as the window does, so the same inputs give the same answers. A given date or time should count as a planned moment, not the clock's.

Today each command calls recalculateSite. It builds a bare SiteMoment and calls recalculate on the RecalculationInput taken from the options and the clock. The window holds a SiteMoment as well: it keeps the catalogue, the sun-time component and the sun of the last recalculation. The command line therefore skips the session's rules: how options are laid over stored settings, and whether the moment is the clock's or planned. I want commands to go through a Session as well. Patching SiteMoment to imitate the session would only keep two paths in step by hand.

So the helper becomes commandSession. It still builds the RecalculationInput, then fills a SessionClock from it: date, local time and zone field. The UTC time of day is the local time shifted by the negated zone. Inside one change() it calls restoreSite with the site and cmd.siteZone, then setClock, marked Planned when either cmd.date or cmd.time is set and Clock otherwise. Then it calls start(). The callers keep using catalogue(), result(), input() and sun(), now on the session. The sun-time queries and sheetInputs go through session->moment().

Tests should pin down several things. Sun, dish, transit and sheet output should stay the same for fixed dates. Giving only --date, or only --time, should already make the moment planned. The UTC time should agree with the zone.